Constants in the formats code are named with a leading "k" (kReadBudgetVariable, kDefaultReadBudget, kWholeDocumentFactor). The rest of the project is dropping that prefix. These names should follow the plain PascalCase style so the codebase reads consistently. Behaviour stays exactly as it is.

This header declares three inline constexpr constants in namespace formats. One is the name of the environment variable "VELTRANO_READ_BUDGET". One is the default budget of 4 GiB, written as 4 shifted left by 30. The third is the whole-document factor of 8. All three carry the Hungarian-style "k" prefix. The same prefix is being dropped across the codebase: the ABA and OV2 readers' constants, the Step enumerators, the etopo dimensions and geodoc's warning names. Keeping it here alone would leave the style mixed. I only rename. The values, the comment on measured peak memory and the environment variable's text stay as they are, so nothing users set changes.

Every use has to follow the new names. ReadBudget and LargestWholeDocument in the implementation use them, and so do the BudgetTest fixture and the DefaultAndEnvironment test. I still need to search for other references, since a stale kReadBudgetVariable would simply fail to compile. The existing tests already cover the behaviour. The default applies when the variable is unset or unparsable, "2M" parses to 2 shifted left by 20, and the largest whole document is the budget divided by the factor. They need the new names and no new assertions.